The demo-session driver (the code that walks the panel through every calibration action) sits under the command-line layer, even though tests, the fault-injection tool and the timing tool all use it too. Please make it a shared session module so non-CLI code stops depending on the CLI.

Right now DemoSession lives in cli/ and in namespace gaugecal::cli. It already leans heavily on the session layer: RunBenchDemoStep qualifies session::Station, session::ReferenceShown, session::ClearReferenceBoxes and session::CalibrateFromBench at every use. Meanwhile the panel-actions test, the calibration-progress test and the fault and timing programs reach into cli:: only to get RunDemoSession, RunDemoStep, ActionName and DemoStep. That dependency points the wrong way. I'm moving the file to session/DemoSession and its namespace to gaugecal::session, which lets those session:: qualifiers drop. The behaviour stays identical.

In this CLI source I swap the include for session/DemoSession.h. Rather than rewriting every call site in the file, I add using-declarations for ActionName, DemoReading, DemoStep, MeasureReported and RunDemoSession inside the anonymous namespace, so the existing unqualified calls keep compiling. Every other includer needs its include and its cli:: qualifiers changed. The build files probably need the source path moved as well. The existing tests, which still expect five steps all done, should pass with only their includes and qualifiers changed and are enough to show nothing moved semantically.